Decoding non-ASCII text costs more than it should. The UTF-8 sequence reader runs once for every non-ASCII character of every page, and the whitespace check that counting walks apply to each code point is split so that part of it lives out of line. Both sit on hot paths. I want these paths faster while their results stay exactly the same: the same code points, the same rejection of overlong forms, surrogates and values past U+10FFFF, and the same consumed length reported for every malformed or truncated sequence.

Today `readSequence` returns ASCII bytes directly. For any other byte it classifies the lead byte, sets a remaining-byte count, and sets lower and upper bounds for the second byte. Those bounds are narrower after E0, ED, F0 and F4. A loop then checks each continuation byte against the current bounds, resets them to 0x80..0xBF after the first one, and shifts six bits into the code point. On failure it sets `len` to the index of the first bad byte, so a reader can skip the valid prefix and resynchronise. This is correct, but every non-ASCII character pays for a data-dependent loop, mutable bounds and a count variable. There are only three lengths, and the compiler is unlikely to untangle that structure on its own.

I will reject the lead byte once, with anything below 0xC2 or above 0xF4 being invalid, and then write each of the three lengths as its own straight-line branch. A small lambda checks that byte k exists within `n` and lies in a given range, and another extracts the low six bits. The special second-byte bounds become ternaries on `b0` in the three- and four-byte branches. The code point is built with fixed shifts: 6 for two bytes, 12 and 6 for three, and 18, 12 and 6 for four. A table-driven decoder would also be possible, but it would add data to maintain and would not make this code clearer. Writing the three cases out keeps each rule readable next to its length.

The subtle part is `len` on failure. It has to match the old behaviour exactly. I start `len` at 1 and raise it only after a byte passes its check. A bad or missing second byte therefore reports 1, a bad third byte reports 2, and a bad fourth byte reports 3, which is the same as the old `len = k`. Truncation at the end of the input goes through the same `k < n` test. C0, C1 and F5 through FF still report 1.

Separately, `isNonAsciiUnicodeSpace` moves from its source file into the header as `constexpr`, and `isUnicodeSpace` becomes `constexpr` too, so counting walks can inline the whole check. Its out-of-line definition has to go to avoid a duplicate. Any other callers of these two functions probably still compile, but they need a look. Tests should pin down the exact boundary values: C2 80, DF BF, E0 A0 80 against E0 9F, ED 9F BF against ED A0, F0 90 80 80 against F0 8F, F4 8F BF BF against F4 90, and truncation at each position with the expected `len`. Tests should also check `isUnicodeSpace` at compile time.